Curve numbers can only be pulled out of marker text when that text is already in one particular list type. Callers that hold markers in another container have to copy them first. It should accept those collections directly and give the same numbers.

Today CurveNumbersIn takes a single kind of text collection. The test passes it a bare braced list: "V1", "20;1", "V3", "Vx", "V12". It expects 1, 3 and 12 back, so non-markers are skipped and the order of appearance is kept. CurveNumberOf does the per-item work and rejects forms like "V", "Vx", "V-1", "V+1", "V1a", "v1", "1" and the empty string. I want CurveNumbersIn to take other collections too. The plan is to add an overload, or a more general parameter, and route every form through CurveNumberOf. That way the rules stay in one place instead of being copied per container.

A second accepting form probably makes a bare braced list ambiguous, or makes it resolve to the other form. So the existing test should name TextList explicitly. That keeps it pinned to the original entry point with the same expected result. Call sites elsewhere that pass braced lists likely need the same treatment, so I still need to check them. A test for the new form should cover the same mixed input, including "20;1" and "Vx" being skipped and the order being kept.